When vaelo is installed by a package manager, the page can still ask the built-in updater to check for and install new versions. That could replace files the package installed. A packaged program should refuse those update requests with a clear message, and it should also tell the page who brings its updates.

Today registerUpdaterServices always wires "updater.check" and "updater.download_and_install" to a real Updater. The program has no notion of who owns its installation. A packaged build would therefore happily fetch and unpack over files the package manager manages. I want a second registration, declared beside the first in this header, that adds the same two names as built-ins that reply with a fixed error. The text lives in this header as a constexpr string_view so that tests can compare against it exactly.

I am keeping the service names registered rather than leaving them out. Otherwise the page would get an unknown-command error instead of an explanation, and the permission set still grants them. I also add a host service that reports the owner, so the page can hide its update UI. main picks one registration based on the packaged build flag. A test should confirm that both update services answer with exactly that message and that the owner reads "package-manager".